The measurement list in the LP tuner dialog can fall out of step with the LPSetup's selected measurements. An entry that cannot be fetched or that the list box refuses is silently skipped, so list entry i may no longer be measurement i, and Remove then deletes the wrong measurement. The list must always line up with the LPSetup, or the user must get an error.

Today FillMeasurementList loops over setup_.selectedMeasurementCount. When GetSelectedMeasurement fails for an index it just continues. AddMeasurementEntry ignores the result of LB_ADDSTRING. Both paths leave a gap, and every later entry shifts by one against its LPSetup index. Remove relies on entry i being measurement i, so it would act on the wrong measurement. Skipping quietly cannot be fixed later, so I'd rather stop. AddMeasurementEntry will return false when LB_ADDSTRING gives a negative result. FillMeasurementList becomes bool: it ends the dialog through ErrorEnd with a new "problems getting selected measurement" message, and OnInitDialog returns early when it fails.

The Add Measurement dialog also calls AddMeasurementEntry after the LPSetup has already taken the new measurement. If the list refuses it, that dialog must remove the last selected measurement again, report kAddFailed and end with an error. Tests should check two cases. A failed get or a refused add during fill ends the dialog with no misaligned list left behind. A refused add from the Add Measurement dialog leaves selectedMeasurementCount unchanged.